The main window cannot print sheets yet. The controller can ask the window to print either the current sheet or all sheets, but nothing happens in response. Users need both kinds of printing from the main window, and the printer font size they pick should be kept in the settings. Tests must also be able to run a print job without opening the system print dialog.

The window is the controller's view interface. It already implements openProgress, paintProgress and closeProgress, but it has no override for printSheets(bool all), so there is no path from a print request to any printing. The constructor takes the work area only to lay out the window and does not keep it. The print dialog needs it later, so I'll store it in a new m_workArea member.

I'll build a fresh SheetLook and SheetPrinter for every job from the controller's current sheet environment instead of keeping one long-lived printer. That way the codec, palette and sheet state are always current at the moment of printing. A PrintController receives the services as callbacks and pointers: table texts, prompt, scheduler, call strings, bank preset, and reading and storing the printer font size. This keeps printing decoupled from the window's internals. If a job is still running, a new request is ignored, so a print cannot be torn down in the middle. A std::function hook answers the QPrinter dialog in tests and is installed only when it is set. A test should drive printSheets(true) and printSheets(false) through that hook and check that a second request during a running job does nothing.